Two wrong things happen while a response body is read. A 205 Reset Content response carries no representation, but any bytes it frames still reach the user's data callback as if they were content. Also, when a chunked 206 part is written to a download file, nothing checks that the bytes stored match the length its Content-Range declares. A short part leaves a truncated file that looks complete, and a long part writes past the stated range. The callback should never see a 205's bytes. A chunked part should be refused with a response-format error unless it holds exactly its declared range.

Today the data callback is called directly from three places: DeliverFirstBytes for bytes that came with the head, ReadBodyByLength, and ReadChunkedBody. Each call checks only that m_DataCallback is set. Whatever sink the route chose, the callback sees every byte. For a 205, the route will probably send the body to a sink that throws it away. That sink still needs the body read through so the connection stays in step, but the callback must not treat those bytes as content. Rather than teach three call sites about status codes, I am putting the call behind one helper that also asks the sink whether its bytes are shown (the sink's Shown). The route decision stays in the route code, and the reading loops stay the same.

For parts, the route code probably reads the Content-Range and compares its length to Content-Length when there is one. A chunked body has no length up front, so the count has to happen here as bytes are stored. StoreChunkData is where decoded chunk data goes to the sink, so I add to m_PartStored there. As soon as it exceeds m_PartLength I refuse with HTTP_ERR_RESPONSE_FORMAT, before the sink gets the extra bytes. A short part shows only at the end. After the decode loop, and only once decoded is not negative, I compare m_PartStored with m_PartLength. I do this before cutting the raw stream and marking the response clean, so a short part fails the read.

m_PartLength defaults to kAnyPartLength, so every body that is not held to a range counts freely and is never refused. Body-by-length reads are not counted here, on the assumption that the head check already holds them to the range. That is worth confirming in HoldPartToFile. Both counters belong in the request state so that every request starts them anew, at kAnyPartLength and zero.

Tests should pin these down:
- a 205 with a body, by length and chunked, never calls the data callback, and the connection still reads the next response;
- a chunked 206 exactly matching its range succeeds;
- a chunked 206 that is one byte short or one byte long fails with HTTP_ERR_RESPONSE_FORMAT, and the long one never stores the excess;
- a chunked 200 is unaffected.